When a command run from a window finishes, the installation stays locked until the user dismisses the end-of-run box. During that time, another window or a script wanting to work on the same Qt tree is refused, although nothing is running anymore. The tree should be released as soon as the run is over, even while the user is still reading the result.

Right now runCommandInWindow takes a const RunLock for write access to qtPath on the stack. If the lock is refused, it shows a warning and stops. Otherwise it shows the BusyDialog, calls runCommand, and then calls showCommandEnd, which waits for the user. Because the lock is a scope-bound const object, it is released only when the function returns, so the modal end box keeps the tree held. I could move the end box outside the function or put the run in an inner block, but the BusyDialog is meant to stay up under the end box, and an inner scope would also take it down early. So I'm holding the lock in a std::unique_ptr (which needs <memory>) and calling reset right after runCommand returns and before showCommandEnd.

The refusal path is unchanged: the pointer is simply dropped when the function returns. The comment should say why the lock is released early. A test would check that a second writer can take the lock while the end box is showing. A modal box is awkward to drive in a test, so that may need to be checked by hand.